The daemon's test suite checks the same behaviour in several places. Durability of settings across a daemon restart, the frame reader's handling of random bytes, and the end-to-end client's reads and KUID generation are each covered by more than one test. Some checks also just sleep and wait for silence. The result is a slow suite that is hard to maintain. Each behaviour should be pinned down in the one test that owns it, with no coverage lost. Test helpers that nothing uses any more should be gone, so the suite stays small and quick to read and run.

The core daemon tests do more than their share. The first handshake and keep-alive test sends an unknown one-way request and a known one-way keep-alive with id 0. It then sends a keep-alive with id 9, expects the next frame to be that reply, and finally calls QuietFor(200), which blocks for the full 200 ms. The settings test writes values, checks damaged bodies, then stops the daemon, starts a second one and reads the values back. A hostile-bytes test checks three things, each on its own connection beside one bystander connection: a plain HTTP request, 4096 pseudo-random bytes after a good handshake, and a goodbye. There is also a two-thread, hundred-iteration concurrency test and a close-request test that inspects /dev/shm and the owner block.

Much of this is owned elsewhere. Settings durability is the store's job, and NewDaemonTakesOverAfterTheFirstIsKilled already reads "deutsch" back from a fresh daemon. That makes the restart half of the settings test redundant, so I drop it and rename the test SettingsRefuseDamagedBodies. The frame reader's refusals belong to DaemonServerTest, so the random-noise block goes. What stays is the one thing only this fixture shows: a refused connection leaves the bystander, and new connections, served. That test becomes HostileBytesCloseOnlyTheirConnection.

In the keep-alive test, receiving the id-9 reply as the very next frame already proves the unknown one-way request produced nothing. The extra id-0 keep-alive adds nothing to that, and the trailing QuietFor only costs time. I keep the single ordering assertion and rewrite the comment so it claims only what the test still checks. I considered keeping QuietFor with a shorter timeout, but any fixed wait is either slow or weak. The frame ordering is a deterministic check.

I also remove the two-client concurrency test and the close-request test. Before that, I still need to confirm where concurrent clients and the close request's cleanup (name gone from /dev/shm, owner 0xFFFFFFFF, port 0) are pinned. The end-to-end test still calls VADClient::CloseDaemon, but that alone probably does not check the block is cleared. If nothing else owns those checks, they should move rather than vanish.

With these gone, RawClient::SendGoodbye and QuietFor have no callers, so they leave both the header and the source. BodyReader::F32 and Take, and the install-test helpers Summary, ExtractEntry, InstallBody, ExportBody and SoupFrom, look unused as well. The same pass covers other duplicates:
- two VADFrames tests for skipping unknown reply bodies and rewinding notifications;
- the ResultsLog hostile-count test;
- the end-to-end test's reads and KUID checks, which are ClientRoundTripTest's. A comment there says so, and the test keeps one write plus the close.

Each removal needs a grep so that no other test file still calls these helpers. The build will catch any that do.

There is nothing new to test. The bar is that every remaining test still passes and that each dropped assertion has a named owner. The concurrency and close-cleanup checks are the ones I am least sure are owned elsewhere. The rewritten comments should name the owning tests, so a later reader does not put the duplicates back.